The table state is one flat bag of fields, so button flags, seating, hand and login values all sit side by side. That makes it hard to see which code touches which concern. The fields should be grouped by concern, and every caller should keep its current behaviour.

TableState is flat today. PlaceCommandButtons clears AnNiuPressed and AnNiuHover for buttons 0 through 8 and then marks button 2 as pressed. GrowPlayerLabels zeroes WindPickPending and HandInProgress straight on the state. The other sources do the same with CameraOn, LoginPending, TurnSeconds and the rest. Grouping the fields into sub-structs (buttons, seating, hand, login, countdown, claim, chat) lets each reader see which concern a write belongs to. I could hide the old names behind accessors instead, but that keeps the flat surface and gains nothing. So I move every caller to the grouped path: s.buttons.AnNiuPressed, s.seating.WindPickPending, s.hand.HandInProgress.

This has to be purely mechanical. Values, loop bounds and ordering stay exactly as they are, including AnNiuPressed[2] going to kTrue after the loop. Any file still using a flat name will fail to compile, so the build finds every missed caller. Fields such as ScaleX and custom seem to stay at the top level for now. A test should pin down that button 2 starts pressed after the layout, and that the other eight buttons start neither pressed nor hovered.